The idle step that SdlDisplay installs is a lambda buried inside Install. Code that wants to combine several idle sources cannot call it. It should be callable as SdlDisplay::OnIdle: pump host events until the next timer is due, capped at 100 ms, and report whether to keep running.

Right now Install hands win::SetIdleSource a lambda that does the whole job. It reads win::NextTimerDue and the current tick count. It clamps the time until that timer into 0 to 100 ms, falling back to 100 when no timer is pending. Then it calls Pump with that wait. Because this logic lives only inside the lambda, anything that installs its own idle source replaces ours and loses the timer-aware pumping. The only alternative would be copying the computation.

I'll lift the body into a public member, bool OnIdle(), declared in the class next to Pump with a comment saying it is the idle step Install sets up. Install then registers a thin lambda that forwards to it. Behaviour stays identical. This includes the signed cast of due minus now, which turns an overdue timer into a wait of 0 instead of a huge unsigned value, and Pump's false return once close is requested twice. A test could check that OnIdle returns promptly when a timer is due, but nothing here needs new semantics.